The statistics panel's save button and the ADIF export save button each carry their own copy of the same save routine. The stats, export and report command-line commands also each repeat the same "write to stdout or to the -o file" code. These copies can drift apart. Behaviour should stay exactly as it is today, with one shared implementation behind it.

Today statisztika_mentes_Click runs the whole save itself. If vegyes_lista[0] is empty it beeps and shows "Nincs mit menteni!". Otherwise it points the chooser at temp_dir with extension "lst" in mode 2 and returns quietly if no path is chosen. It then writes statistics_file_text atomically, and on failure it beeps and shows "Nem sikerült menteni: " plus the path. On success it shows "Elmentve!". export_mentes_Click does the same with import_export_dir and "adi", but it builds the CR LF text inline and shows nothing on success.

I will pull this into one lista_mentes helper in core/list_save.hpp. It takes the lines, the directory, the extension and a flag for the success message, so export stays silent and statistics still says "Elmentve!". statistics_file_text is only "each line plus CR LF", so a general crlf_text replaces it. Any other callers of statistics_file_text still need a look. The three CLI copies become one write_result next to error and print. Tests should compare against crlf_text, keep checking the "lst" extension and the "Elmentve!" message, and ideally confirm that an export save stays silent.